Deleting a team from a league leaves the league's e-mail list untouched. Every other per-team file has the later teams moved down one place, but the list still pairs each address with the old team number. After a deletion, the teams above the deleted one receive the wrong coach's mail, and the deleted team's address stays in the list. Deleting a team should also update the e-mail list. The deleted team's address should go, every later address should move down one team with the rest of the league, and a league without an e-mail list should still delete cleanly.

DeleteTeam loads images of the rosters, prospects, teams, picks, priority, coaches and database, moves the later teams down, and stages each image in one transaction before committing. The file at state.SwapEml is not among them, so its " <team> ,<address>" lines keep their old numbers. The fix is to read that file before anything is staged. If it cannot be read, the function returns a Failed result naming that file, the same way it handles an unreadable image. The rewritten text then goes through tx.StageBytes, so it commits or fails together with everything else.

The team library has no reader or writer for the list on this branch yet. So I parse it here with platform::DelimitedReader and write the same shape back: a space, the team number, " ,", the address, then CR LF. I add a comment saying this is temporary until the library's version lands. I fill a vector of n slots by index and drop pairs whose index is below 0 or not below n. I stop at the first line that does not parse as a number followed by a field. Then I erase slot e and write out only the slots that are not empty, renumbered by their new position. Working with slots is simpler than adjusting the numbers line by line, and it drops out-of-range entries as a side effect. If the file does not exist, nothing is staged for it, so a missing list is never created.

Edge cases: deleting the last team removes its address, and the others keep their numbers. Deleting the only team leaves an empty file, not a removed one. Entries numbered n or higher vanish instead of shifting.

The tests should pin the exact bytes. The ten-team case writes entries for teams 2, 3, 5, 9 and 12 and deletes team 3. It should leave " 2 ,two@example.org\r\n 4 ,five@example.org\r\n 8 ,nine@example.org\r\n", which shows the drop of team 3, the shift of teams 5 and 9, and the discard of team 12. The last-or-only loop writes addresses for team 0 and team e. After the deletion it expects " 0 ,first@example.org\r\n" when e > 0 and an empty file when e is 0. While there, I change that loop's team-count EXPECT_TRUE into EXPECT_EQ so a failure prints both sizes.